The sum of all descriptor bytes in a parsed configuration is computed in two places: a private helper beside the endpoint/transfer code and a duplicate copy in the configuration fuzzer. They can drift apart. The sum should live in one place in the protocol library, and both users should call it.

Today a file-local `DeliveredSize` sits next to `HasEndpoint` and `TypeOf`. The fuzzer has its own `Bytes` with the same body. Both add up the bytes of the configuration descriptor, its extra and association descriptors, and, for each interface, the interface descriptor with its extras and endpoints. If the parser later keeps another kind of descriptor, one copy could miss it, and the fuzzer check `Bytes(c) > body.size()` would go on testing a stale rule. I am moving the function into the `vintrace::protocol` namespace beside `DescriptorProblem`'s printer and declaring it in the header next to `ConfigurationDescription`, because the sum describes that struct and not transfers.

The body stays exactly as it is, so the results do not change. The other file's local copy has to go, or its call will be ambiguous with the new declaration. It probably already includes the header. The fuzzer drops `Bytes` and calls the shared function. A unit test should check the total on a configuration with association, extra and endpoint descriptors, and that an empty description counts only the bytes of its own descriptor.